The test support code can load the demo SQL files through psql, but it has no way to give a test the analysts' read-only login the way the run command sets it up. Tests that check queries run under that restricted role, for example against locks, writes, Oracle-style SQL or the application's own tables, have nothing to connect with. Tests need a helper that creates that login, with a chosen name and password, by running the project's own role script with psql, so they exercise the real grants instead of a hand-written copy.

Today the support code has one private helper, carregaArquivoDemo. It reads VBI_TEST_PGHOST, VBI_TEST_PGPORT and VBI_TEST_PGPASSWORD, and throws if any of them is missing. It then runs psql as postgres against the test database, in one transaction with ON_ERROR_STOP, on a file under VBI_SOURCE_DIR/demo. The path is built inside the helper. The helper also takes no psql variables, so it cannot run scripts/analyst-role.sql, which needs a role name, a password and an owner passed in as -v values.

I want to keep a single way of invoking psql, so I am generalising the helper rather than copying it. rodaArquivoSql will take a full path plus an optional list of name/value pairs, and will add each pair as -v 'NAME=VALUE'. carregaArquivoDemo then becomes a one-line wrapper over it, so the demo loaders keep their current psql invocation. I am appending the >/dev/null redirect after the variables, because putting a -v after the redirect would be odd even though the shell would accept it. The error message becomes "psql could not run" plus the full path, because the file is no longer always in demo/. The values are wrapped in single quotes, so a login or password that itself contains a single quote would break the command. The tests choose these values, so I will note the limit rather than escape them.

criaLoginConsultas passes role, password and owner=postgres to the script. The header comment says the role must cover both the tables that exist now and those the test's superuser creates later. That probably relies on default privileges in the script for objects that postgres creates, which is why owner is postgres.

The read-only run tests are growing queries that take advisory locks, terminate backends, and read PARAMETROS_BI, SESSION_CONTROL, USER_DEVICE, USUARIOS, CADCONSULTA and a table created later, TABELA_NOVA. They will use this login through a separate connection. Those tests should check that the script really ran: a connection as the new login works, writes such as nextval fail, and a table created after the role still follows whatever grants the script gives.